When a recipient's transaction listing fills exactly one page with rows inside the requested date range, and further transactions for that recipient fall outside the range, the report starts an extra page that holds only the frame and heading. The listing should break to a new page only when there is a row that is actually due to print there.

The transactions report probably decides on a page break as soon as the page is full and another record for the recipient turns up. It makes that decision before checking whether that record falls inside the requested date range. With 44 in-range rows, which the test takes to fill a page, followed by later rows outside the range, the loop sees the next record, starts a new page, then skips the record. The result is a trailing page with a frame and heading and no rows. The fix I'd reach for is to make the page-break check happen only once a row has passed the date filter, right before it is printed. Moving the filter earlier is cleaner than trying to delete an empty page after the fact.

Edge cases are a page filled exactly and then nothing, which presumably already works, and out-of-range rows that come between in-range ones. The test needs to pin down a single page, all 44 dated rows on it, and totals of $44.00 that leave out the later rows. The report fixture and its expected output will likely need a matching "transactions-full-page" entry.